The playtest command only works from a build tree. It expects the game binary and all data files to sit in its own folder. Installed, the game lives in the games folder and the data in the shared data folder, so playtest copies nothing useful and runs a program that is not there. It also never checks how the game ended. A crash or bad exit still produces a report and a contact sheet from partial output, which look like a real result. Playtest should find the game and its data wherever they are and say clearly when they cannot be found. When the game fails, it should report the failure and exit with an error.

Right now `Run` takes `ProgramDir()`, the folder of the running tool read from /proc/self/exe, and uses it for two things. It runs `bin / "vorin"`, and it copies every .bmp, .dat, .map, .dxw and .mid file from that same folder into a temp directory passed as `--data-dir`. In a build tree everything sits together, so this works. In an installed layout the tool, the game and the data are in three different places. Then the copy loop finds nothing and the shell command points at a file that doesn't exist. Whatever vorin does, the loop just reads until EOF, calls `pclose` and ignores its result, writes the sheet and prints figures. A missing binary or a crash therefore looks like an empty, uneventful playtest.

I'll look for the game in two places: first beside the tool, then in the games folder relative to the tool's bin directory. I won't hard-code those relative paths. I'll use macros the build system can define, `ZV_GAMES_FROM_TOOLS`, `ZV_DATA_FROM_TOOLS` and `ZV_INSTALL_DATA_DIR`, with fallbacks of "../games", "../share/zelvorin" and "/usr/local/share/zelvorin" when they're not set. The build files probably still need to pass the real install layout; I have to check that. A candidate counts only if it is a regular file and `access` says it's executable.

For the data, I'll look beside the tool, then in the relative data folder, then in the absolute install dir. I'll use einit.dat as the marker that a folder really holds the game data, rather than just checking that the folder exists. Each search builds a list of the paths it tried, in normalized form, so the error message says where it looked. I'll keep this in a small `FindGame` that fills both paths. If it returns false, `Run` gives up before creating the temp dir.

The exit status is the subtle part. The loop deliberately breaks early once `watch.Done()` and every screenshot tick is past. After that break, vorin dies on its next write to the closed pipe. So SIGPIPE is the normal ending, and it can show up in two forms. Either the child is signalled directly, or it runs under the shell from `popen` and the status shows up as an exit of 128 + SIGPIPE. I'll track a `stopped` flag that is set only on that early break. A broken pipe counts as success only when `stopped` is true. Otherwise the run succeeds only on a clean exit 0. A `pclose` result of -1 is always a failure. A broken pipe without our early stop means the report was cut short, so it must fail.

On failure I still remove the temp dir, but I skip `WriteSheet`, print the exit status or signal number to stderr, and return 1 before printing any figures. Screenshots from a failed run could be partial or missing, so skipping the sheet is right.

Tests should pin down a few cases: an installed layout with the game in the games folder and data only in the data folder; a missing game or missing einit.dat producing the right message and a non-zero exit; a normal early stop still reporting success; and a game that exits non-zero, or is killed by some other signal, making playtest fail with no sheet written.